Walking a large shared table once over leaves every record it read in memory. A pull's pass over the shared charts table, or the obsolete-task check that only collects keys, touches each record exactly once and never needs it again. A 25 MB table still ends up taking about 25 MB of resident memory that the process never uses afterwards. I want a caller to be able to walk a table without keeping its records. The walk should still read in large blocks. A locate prepared along that walk should still be served afterwards without walking the table again.

Right now a walk with first/next over a table keeps every record it reads. The existing test AWalkReadsItsRecordsInLargeBlocks shows that a step walk and a locate's key-map walk both read the file a megabyte at a time, within 12 reads after open. The locate walk already goes through a spare buffer and keeps nothing, but an ordinary caller's walk has no such option. Callers like PullByCounter and RemoveObsoleteTasks walk the shared table only once, so whatever they keep is pure waste.

I'll give Table a switch, setReadingThrough. It forwards to the shared state's passing-through mode, so the records are read through one reused buffer and are not kept. Records already kept still serve, and a record read again later comes from the file. I prefer a switch to a separate walk API because the callers' first/next loops stay as they are. The switch can be combined with prepareLocateAlongWalk, which RemoveObsoleteTasks already calls before its loop. Callers will wrap the switch in a small RAII guard that turns it off if the table is still active and swallows DbError in the destructor.

The test has to pin down three things. First, a walk that reads through still reads in large blocks, so it stays within the same 12-read bound. Second, the look-up built along that walk must survive. A locate for ID 4321 afterwards should find "record 4321" with at most 2 reads; if it takes more, the locate walked the table again. Third, the records really were not kept. A full walk after switching reading-through off must cost at least 4 reads, or the walk kept its records.

I'll put "through" first in the case list. The later walks may take back what earlier cursors kept over their close, and running through-first keeps the step and locate cases measuring what they measured before. The walk body becomes a shared lambda used by both the step case and the through case. I'll switch its ASSERT_EQ to EXPECT_EQ, because an ASSERT inside a lambda only returns from the lambda, not from the test. Only the through case goes on to the locate and re-walk checks.